Practice tracking only records sessions and a running timer. Users can't set a goal for a skill (weekly minutes, a due date, or how often to practise), and they can't mark planned rest days. The page needs commands to save and read these plans and to mark and unmark rest days, so goals and streaks can reflect what the user intends.

The Database facade wraps each practice operation in the same pattern: take the connection mutex and forward to a free function in the practice module, as get_running_practice does with practice::running. The practice module now gets save_plan, plans, skip_day and unskip_day. These validate ranges and dates and run their writes in a transaction, so the facade only has to expose them with the same locking. I'll add four thin members, save_skill_plan, get_skill_plans, skip_practice_day and unskip_practice_day, and declare them in the header next to the practice group. I won't put any logic in the facade, because validation belongs in the module.

The command table needs rows for these, gated unlocked like the other practice commands and taking a req argument where one exists. The table test needs entries to match, and the gate test's sample req needs the new fields. Tests should pin down that saving then listing round-trips a plan, including a null due_date. They should also check that unskipping after a skip succeeds, and that out-of-range goals or a bad date are refused.